When agent activity ends, the menu headline should go straight from "Agents active on …" to "Idle", emitting one change notification per real transition. Right now, as recency is recomputed, the headline can briefly take and announce an inconsistent in-between value.

In recomputeRecency I compute the recent-agent VM list and the active flag together, then call setRecentAgentVMs and setAgentsActive one after the other. Each setter probably ends in refreshDerivedValues, which rebuilds menuHeadline and emits menuHeadlineChanged whenever the text differs. So after the first setter runs, the headline is derived from a new VM list paired with a stale active flag. That mixed state gets announced, and then the second setter announces again. Listeners see an extra menuHeadlineChanged and a headline the model never really held.

I don't want to reorder the setters, because the mismatch exists in either order. Merging them into one setter would also touch other callers. Instead I'll add a member flag, m_holdDerivedValues, that makes refreshDerivedValues return early. I set it with a QScopedValueRollback around the two setters and make one refreshDerivedValues call once the scope ends. The rollback restores the previous value, so the guard still behaves correctly if it is ever nested. The test should make one VM active through refreshActivity and check the "Agents active on Alpha" headline. It should then advance the clock past the recency window, call recomputeRecency, and confirm the headline spy counts exactly one more change, ending at "Idle".